When the instrument search keeps a candidate fingering, it turns it back into key values and reads them again in a second pass to get the voicing's lowest and highest frets, its sounding strings, its stops, its barres and its value ranks. The walk already knows nearly all of this while it chooses strings, so every kept candidate is worked out twice. I want the search to build a voicing straight from what the walk has gathered, with no second pass. The voicings, and their sort keys, must be exactly what reading the key values gives today.

At present the per-voicing facts live in a struct private to this file. `VoicingFacts::Of` walks the key values once. For each string it shifts the ranks left by `key_facts::kRankBits` and adds the string's rank. It skips muted strings after that. For the rest it records a stop at the absolute fret, sets the sounding bit, and marks a barre start when the value is negative. It lowers `low` for any held, non-open fret, with 100 meaning none is held, and raises `high` to the value. `MakeVoicing(values, …)` builds these facts and then uses `values.size()` in three places: the simple-chords inner-string mask, the `Fingering` constructor and `StringSetClass`. Nothing else in it needs the values themselves.

The search walk already keeps a `Level` per chosen string, with sounded pitch classes, playing and held counts, and the highest fret, so it can prune. It could just as easily carry the lowest held fret, the sounding mask and its share of the ranks. The cost I want to drop is rebuilding all of that from values for every candidate that passes. So I'll make `VoicingFacts` public in the header and move `Of` out of the anonymous namespace. I'll add a `MakeVoicing(const VoicingFacts&, std::size_t strings, bool, int)` overload that holds the real body, with the string count as an explicit argument. The span overload becomes a one-line wrapper, so callers that only have key values keep working. I also considered having the walk fill a values array and reuse the old entry point, but that is the double work I'm trying to remove. Passing facts together with a count keeps a single code path that both callers share.

The sentinel 100 has to become a named constant, `kNoHeldFret`, because the walk now initialises its own `low` from it and both sides must agree. The edge cases come from `Of`'s exact semantics, and the walk has to reproduce them. Open strings sound but never lower `low`. Barre starts are stored negative, so `max(high, value)` ignores them, which is fine because a barre starts at a fret some other string also holds. Muted strings add only their rank. `high` stays 0 when nothing is held. The rank order matters as well. The first string ends up in the highest bits, so the walk has to place each string's rank at the matching shift, including the muted rank of strings it leaves silent.

Some other code has to move too. The walk's `Level` gains `low`, `sounding` and `ranks`. The span form of `ValueRanks` may have no callers left once the walk builds ranks itself, which needs checking. The shape lookup that relied on it should probably move into the instrument's shapes type, and every use of `instrument.shapes`, tests included, needs a look.

The test I want checks equivalence. For every built-in instrument and a batch of random cases, each voicing the search returns, when rebuilt with `MakeVoicing(KeyValues(voicing.frets), false, kFretSlots)`, must compare equal to the original. That covers position, string set, highest fret and the `order` sort key. Preferred marking and `fifthInBass` are set outside `MakeVoicing`, so the test copies those two over before comparing.